The reload preview reports its failures as ready-made English sentences. When OLD cannot be opened or read, when the current file cannot be read, or when the scratch server folder cannot be made or written, the preview keeps only a text string. The JSON output therefore has no finding code for these cases, the wording is produced far from the code that presents it, and scratch-folder failures carry no remedy. I want these failures kept as structured findings, each with a code, that the presenters turn into words. Scratch-folder problems should get their own listed code with a meaning and a hint.

Today PlayPreview stores two strings on ReloadPreview. The first is unreadable, for when OLD or the scratch folder cannot be used. The second is config_problem, for when the current file cannot be read. OpenSource already has a proper Finding from OpenFailure, but it immediately flattens it into "text; hint" through WordsOf. The caller then cuts off everything after "; " for OLD, because the remedies speak of a server's own file. Keep fills a string with "cannot read …: reason" when a stream read throws. Scratch-folder failures throw PreviewStopped, which is a runtime_error carrying a prose message, and PreviewReload copies what() into unreadable. So the structure is thrown away early, and the presenter gets nothing it can put a code to.

The fix is to keep Findings all the way to the presenter. Both fields become std::optional<Finding>. OpenSource hands back OpenFailure's finding unchanged. Keep builds a kFileUnreadable finding with path, reason and a "read" marker, and I need to check that the catalogue's wording for that code handles the marker. PreviewStopped becomes a plain struct holding a Finding. A small ScratchFailed helper fills a new kScratchFolder code with action ("create_under", "create", "write"), path and reason. I don't turn PreviewStopped into a runtime_error subclass that also carries a Finding, because nothing needs what() any more and a plain struct makes it clear that only PreviewReload catches it. With the FindingWords dependency gone, this file no longer includes the catalogue header; the presenter includes it instead.

Some wording moves to the presenter. For OLD, the report and the JSON print only WordsOf(...).text, without the hint, which keeps the old truncation rule but as a choice made in the presenter. For the current file, the presenter joins text and hint with "; ", and drops the "; " when the hint is empty; the old string would have been left with a trailing separator in that case. The JSON input line gains a "code" field, which is the main gain for tools. ReloadExitStatus and the branches that used to test .empty() change to tests on the optional.

The new code has to appear in three places: the FindingCodes table, in README order at the end, the kMeanings list, and WordsOf. WordsOf should give "create_under" its own phrasing, "cannot create a scratch folder under …", so that message reads as it does now. The other actions read "cannot create/write …". The hint points at TMPDIR (TMP on Windows). Because the entry is appended to kFindingCodes, any check that the README lists every code probably needs the README updated as well.

Some edge cases. Keep now writes into preview.unreadable directly, so the test after the OLD copy is simply whether the optional has a value. For the new file, a read failure leaves config_problem set and resets new_copy, as before. PreviewReload moves stopped.why into unreadable, so a scratch failure during construction, or during a later write, still ends with an unreadable preview whose paths are filled in. The path in a scratch finding uses generic_string where the old message used u8string, so separators may print differently on Windows.

Tests should check these things. An unopenable OLD gives exit kExitUnreadable and a JSON input line whose code matches the open failure's code and whose error has no hint. A failed read gives code file_unreadable. An unwritable TMPDIR gives code scratch_folder with the "cannot create a scratch folder under" text. An unreadable current file keeps "text; hint" in file_error and in the report line.